The engine's options (rate, gamma, file buffering, backward, replace-on-open) are read and changed through many separate calls, and `torvane-tool play` applies backward and rate piecemeal. Every caller should read and set the engine's options the same way, as one whole, before a show starts.

Today `RunPlay` calls `SetBackward` right after attaching the timers. Much later, just before `StartSequence`, it calls `ChangeFrameRate`, and only when the rate differs from `Rate50()`. The engine is losing its per-option getters, setters and toggles in favour of one `Options()` snapshot and one `SetOptions` call. So the play command has to move as well. I read the current options, set `Backward` and `Rate` from the command line, and hand the whole set back. Reading first keeps gamma, file buffering and replace-on-open at whatever the engine already holds, instead of resetting them.

I drop the special case for 50. `SetOptions` decides for itself: it leaves the timer alone when the rate matches and the timer runs or no movie is open, and restarts it otherwise. Backward now lands just before `StartSequence` rather than at the top. That should be fine, since nothing plays yet. I ignore the return value, because a start failure is told to the events. A test should play backward at a non-default rate and at 50, and check that direction, pacing and the start all hold.